The sensor serial number used last is handed to the frame through the measure-adjust interface, alongside the add-on start and stop paths, and kept there in a second place. It should be tracked in one place only. A run that never sees a sensor should leave the serial from an earlier run in the profile.

Today `KeepProfileValues` takes the start and stop add-on paths plus a serial, and the frame's implementation copies that serial into `fields.lastUsedSerialNo`. `CDlgMeasureAdjust::SerialUsedLast` computes the serial. When no port is active and none was in use this run, it falls back to the last-read serial or to the profile entry. So the serial lives in the dialog, the profile and a frame field. The dialog also has its own `WriteProfileValues`, which probably makes the frame copy redundant.

I'll drop the serial from the interface. The frame override and the empty test stub must lose the `DWORD` parameter too. `SerialUsedLast` becomes: the active sensor's serial, else `m_nSerialInUse`, else 0. The 0 case needs care: the profile writer must skip it rather than overwrite an earlier run's serial, and I still need to check that it does. A test should pin down three cases: a connected sensor, one that left before shut-down, and none at all, which leaves the profile unchanged.